The finish assertions in the AuxPiu conversion run tests compare every table in the database with the three newest tables of the AuxPiu and sector-antenna families. A run converts the tables of other families too, and can create some of them, so those extra tables break the comparison even when these families behave correctly. The tests should check only the tables that belong to these two families, plus the cabinet marker table. That way they still prove that only the newest versions survive FINISH and the marker is gone, without depending on what other families do.

Today both finish checks, in ConvertBringsEveryUnitToTheNewestVersionAndFinishKeepsOnlyIt and WithTheCabinetMarkerTheCabinetUnitsAndTheirManagementRowsGo, assert that table_names() equals newest: ecnprsectorantennadata_3, ecxpuauxpiudata_8 and ecxpupiumgtdata_1. That only holds if nothing else is left in the database after FINISH. A run is not limited to these families. It converts the tables of other families and may create some, so anything those families leave behind shows up in table_names() and fails the test for reasons that have nothing to do with AuxPiu.

I want a fixture helper that narrows table_names() to the tables this test owns. I could hard-code the older table names of both families, or list the foreign tables to ignore, but either list goes stale as soon as a family gains a version or a new family appears. The family definitions already know their tables, so I ask them: a name belongs to us if sueLayoutOf(auxPiuFamily, name) or sueLayoutOf(sectorAntennaFamily, name) reports a count above zero. The filter then follows the family definitions on its own. I still need to check that sueLayoutOf gives a zero count for names it does not know and does not fail, because every foreign table goes through it.

The cabinet marker, ecnehcabinetpidparams_1, needs its own case. It belongs to neither family, but the cabinet test depends on it being removed by FINISH. If the filter dropped it, that test would pass even if the marker stayed. So I keep it explicitly, and since newest does not contain it, the assertion still requires it to be gone. The filter keeps the order of table_names(), so the comparison with newest keeps relying on the same ordering as before. Tests that end before FINISH, such as the one where the management step stops Convert, do not use this comparison, so I leave them alone.

While I am in here I wrap one long expected row in the AuxPiuData_8 check to fit the line length, with no change to its values. The sector-antenna family checks in the related test file get the same wrapping for a long rule entry. The tests should still pin down exactly the three newest tables after FINISH, in both the plain run and the marker run, with no older version and no marker left.